Writing a 16-bit depth PNG costs too much memory on large renders. Today the writer first converts every depth in the merged rows into a whole second buffer of big-endian samples, twice the pixel count in bytes, and then hands that buffer to libpng. For big pictures this doubles peak memory for no reason, because the encoder only ever needs one row at a time. I want depth PNGs, and the PNG writer generally, to stream rows into the encoder without a full-size copy of the picture. The output must stay byte-for-byte the same: same samples, same text chunks, same error for depths that don't fit.

Right now writeDepthPng16 checks that the farthest depth fits, with a message that says at most 65534 and suggests --format rows. It then allocates a vector of 2 × rows.depths.size() bytes, fills it with each depth plus one split into a high and a low byte, and passes it to writePng. writePng builds the text chunks and calls writePngWithTexts. That function derives rowBytes, builds a vector of row pointers into the samples, and calls png_write_image. So the whole depth array exists twice: once as int32 depths and once as the 16-bit sample copy. The sample copy is pure overhead, because libpng consumes the image row by row anyway.

My plan is to make writePngWithTexts a template over a callable rowAt that returns the big-endian bytes of row y. The function then loops png_write_row over the rows instead of calling png_write_image. writePng keeps its signature. It computes rowBytes itself and passes a lambda that points into the existing samples vector, so nothing there gets copied. writeDepthPng16 gets one row buffer of 2 × width bytes, and its lambda fills that buffer from rows.depths at offset y × width and returns it. Doing the encoding inside the callback means only one row of samples ever exists.

I could instead keep the row-pointer interface and allocate per-row buffers up front, but that still adds up to the full copy. I could also have the callback write into a buffer the writer owns, but then writePng would have to memcpy rows it already holds contiguously. Returning a pointer covers both callers: one points straight into memory that already exists, the other reuses a single scratch row.

Reusing the scratch row is only correct if each pointer is consumed before the next call. png_write_row copies or filters the row immediately, so that holds, but I'm adding a comment saying rowAt is called just before its row is written, so the contract stays explicit. Interlacing would need multiple passes over the rows, so it's worth confirming the IHDR setup in writePngWithTexts still writes non-interlaced. If it does, one png_write_row per row is right. Error handling goes through the PngSink/PngWriter setup and the existing fail paths. Nothing in the loop changes that, though it's worth a look whether an error raised mid-row still unwinds the way it did with png_write_image. The depth + 1 encoding and the range check before it stay as they are.

Since writeDepthPng16 no longer goes through writePng, it builds the text chunks itself with pngTexts and must pass the same texts. Alongside this, renderPicture is getting an overload that renders into a caller's vector and keeps its capacity. The old overload becomes a thin wrapper that returns the vector, so existing callers behave as before. That fits the same goal of not reallocating whole pictures, but it doesn't touch this file's logic.

Tests should pin down that the output bytes don't change. A decoded depth PNG should give depth + 1 for every pixel, with both the high and low byte checked on values above 255. Text chunks must survive. Non-square sizes need covering so a width/height mix-up in the row offset shows up. An 8-bit grey picture and a 3-channel RGB picture through writePng should round-trip exactly. The existing too-far-depth error message must still appear.